The tutorial's player should start empty-handed every time, because the tutorial hands out its own guns one lesson at a time. Today a player entering the tutorial may carry weapons left over from a run or an earlier tutorial, or get a pistol slipped in.

Right now EquipCarriedItems reads the primary, secondary and special items from the DataBoard and equips them in any space. In the tutorial there is one extra rule: if the primary is empty, it falls back to TutorialWeapon, which is "pistol". This has two effects. Whatever a run or an earlier tutorial left on the board gets carried into the tutorial. And an empty-handed player gets a pistol before the lesson that should hand it out. Either way, the tutorial's staged handouts are undermined.

The fix is to return early when the space's name is TutorialLevel, before the board is read at all. I could instead clear the board on entry, but that would throw away a run's loadout, which should probably survive. Skipping the equip leaves the board alone.

With the fallback gone, the TutorialWeapon constant goes. The header comment on TutorialLevel then needs to say the tutorial gives out its guns itself. In other levels the behaviour stays the same.

A test should load the tutorial with a full board and check that the player holds nothing in any slot. It should also check that an empty board gets no pistol.